When libusb refuses access to the scanner, the message reads like a generic link fault. It gives the libusb string and code name, with no hint of the real cause. On Linux that cause is usually a missing udev rule for the scanner's USB ids. On Windows it is another program holding the device, or a driver that is not WinUSB. The error should say that access was refused and what is missing, and it should still reach callers as a permission refusal. Other libusb errors should keep their kind and their code name.

Today `error_of` builds every `UsbError` the same way. It takes the status from `status_of(rc)`, and its message is `libusb_strerror` followed by `libusb_error_name` in parentheses. An `LIBUSB_ERROR_ACCESS` therefore carries the AccessDenied status, but the text says nothing about permissions. A user on Linux sees what looks like a transport failure, when the real fix is a udev rule. I want a dedicated message for that one code: "access to the device was refused", then the code name, then a hint chosen per platform at compile time. The hint names the udev rule on non-Windows systems, and on Windows it names a competing program or a non-WinUSB driver. I keep the code name in the text so that logs stay searchable.

I keep `status_of` as it is, so BUSY still maps to AccessDenied. BUSY keeps the plain libusb message, though, because it is about contention, not permissions, and a udev hint there would mislead. The helper lives in an anonymous namespace, so a test cannot reach it. I expose a thin `usb::libusb_error(int)` next to `make_libusb_access` that only forwards to `error_of`. That avoids duplicating the mapping.

The test checks a table of codes: ACCESS, BUSY, TIMEOUT, PIPE, NO_DEVICE and IO. Each must map to the expected `UsbStatus`, and each message must contain the code's name. For ACCESS it also checks the refusal phrase, and, outside Windows, the words "udev rule". It checks that `to_io_error` turns the refusal into `IoErrorKind::PermissionDenied`, so callers still see a permission problem. Finally it checks that BUSY's message never mentions udev. The test includes libusb.h directly for the constants.